Colouring source text into RTF still has two routes. A parser that reports its syntax is coloured span by span. One that reports none falls back to the per-character handlers, and for documents the result is even written out as RTF text and read back in. Each language parser also stores its string quote and block-comment closer twice, once as fields and once in its syntax description, and the two copies can drift apart. Every parser should carry one syntax description, and all four text/file to RTF/document entry points should take the span-scanning route with no fallback.

Today `TParser::Syntax()` is virtual and returns nullptr by default. `TAsmParser`, `TCppParser` and `TPascalParser` override it, each returning a function-local static `TSourceSyntax`. In the conversion file every entry point branches on that pointer. With a syntax it calls `ColouredRtf` or `ColouredDocument`. Without one, `SourceTextToRtf` runs `parser.Parse`, then splices the header in front and a closing brace after. `SourceFileToRtf` loads the whole file through `LoadSourceText` and re-enters the text path. The two document functions build an RTF string and hand it to `RtfReader::Read`. So a parser without a syntax pays for a full RTF round trip, and I have to keep two code paths emitting the same marks.

The duplication goes deeper. The protected constructor `TParser(char quote, char blockCommentCloser)` fills `m_quote` and `m_blockCommentCloser`, which `ContinueString` and `ContinueToken` read. The same two characters also sit in each language's `TSourceSyntax` literal, typed a second time. Pascal's closer is ')' in both places and C++'s is '/', but nothing ties the copies together. I will give `TParser` a single `TSourceSyntax m_syntax`, set through an explicit constructor taking the syntax. The machine will read `m_syntax.quote` and `m_syntax.blockCommentCloser`, and `Syntax()` becomes a non-virtual accessor returning a const reference. Each language file moves its constant to namespace scope and passes it to the base, so it is written once.

I could keep the pointer and the fallback and simply make sure every parser overrides it. That leaves the nullable contract and the `RtfReader` dependency for no benefit. Once `Syntax()` cannot be null, the branches collapse into one call each, and this file no longer needs the RTF reader at all.

The default `TParser()` needs a syntax too. I will delegate it to a constant that knows only identifiers, numbers and '"' strings: both comment characters are '\0' and all three flags are false. Its `ProcessChar` probably still raises `EAbstractError`, so the old default closer '/' should not matter, but that is worth confirming. Any other subclass in the project that overrides `Syntax()` or calls the two-char constructor will stop compiling and needs a look. `SourceTextToRtf` still sets `OnToken` and `OnChar` because the caller keeps the parser, and I will say so in a comment. `ColouredRtf` and `ColouredDocument` already took the dereferenced syntax, so passing the reference should fit, but I will check their signatures.

Tests should confirm that Pascal, C/C++ and assembler output is unchanged in both Mono and colour, with and without the header. A Pascal `''` inside a string and a C++ `*/` or Pascal `*)` must still close correctly. The document functions should produce the same result as before, and a default-constructed parser should still colour words and strings.